When the space bar comes up, the button and the check box each carry their own copy of the same steps. Those steps release the pressed look, click if the space went down on the control, stop if the click freed the control, and otherwise repaint. The two copies can drift apart, so one shared behaviour is wanted. The user-visible behaviour must stay exactly the same.

Today TSkButton::WMKeyUp and TSkCustomCheckBox::WMKeyUp both clear FPressed on a space release, guard the control with a QPointer, and call ButtonClick once if FSpaceDown was set, clearing it first. If the click destroyed the control they stop; otherwise they call RepaintButton. The button then passes the message on to TSkCustomButton::WMKeyUp, but only if it is still alive. The check box calls its base first and skips all of this when ReadOnly or the key is not space. I am moving the sequence into a protected helper on TSkCustomButton. It takes the space flag by reference, because each subclass owns its own FSpaceDown, and it returns false when the click freed the button. With that return value the button can skip the base call after destruction, while the check box can ignore it. A virtual hook would not carry that alive signal as plainly.

Edge cases: a space release with no earlier key-down still clears the pressed look and repaints without clicking. A click that deletes the control must not touch it afterwards. I also need the header declaration. Tests should pin down the click-once behaviour, the repaint afterwards, and the case where the release comes with no earlier key-down.